Tests that need scratch files each build their own folder under the system temp directory, some with fixed names. They can collide when runs overlap, and leftovers stay behind if cleanup is skipped. Every test should get a private scratch folder that is reliably removed afterwards.

Today the BrowserWithDialogsTest fixture builds its path in SetUp from the temp directory, a "holvinde_dialogs_" prefix and the running test's name. It wipes anything already there, creates the folder, and removes it again in TearDown, ignoring errors. The same pattern is copied across several fixtures, and some of them use one fixed name for every test. So two test processes running at once can trample each other's files, and one test can still see stale files from another. I'm moving all of them onto one shared helper, test::TempFolder, from TempFolder.h, which owns the folder and deletes it when it is destroyed.

In this fixture I hold a TempFolder member, set dir from folder.FsPath() in SetUp, and drop TearDown completely. The member is declared before dir, programDirectory and services, so it is created before SetUp runs and destroyed after the fixture's other members. Fixtures that need the folder torn down at a set moment hold it in a unique_ptr and reset it there instead. Tests should still write their files and read them back through dir as they do now.